In the watch list window, the table's columns open at default widths, so names and dates with their times get squeezed or wrapped onto several lines. Each entry should read on one line with readable column widths, and the window must stay fast with long lists.

Right now the constructor of WatchListWindow hides the vertical header, stretches the last section and turns off tab-key navigation, but it never sets column widths or word wrap. The QTableView therefore uses its default section sizes, which are too narrow for a name or for a date with its time, and wrapping spreads those cells over several lines. The obvious fix would be resizeColumnsToContents or a ResizeToContents header mode, but both measure every row's text, and that gets slow on a long watch list and keeps happening as the model changes.

So I turn off word wrap and give the first five columns fixed pixel widths: 170, 90, 80, 140 and 140. I walk the array with std::size, which needs <iterator>. The last section still stretches, so it takes any extra width. I should check that the model really has five columns, because that is probably the case but I have not confirmed it. A test could check that wordWrap() is false and that the column widths equal these values.